Resting characters wake far more often than they need to. Before the hits, anything a shot, a player or an awake character comes near wakes it, and "near" is measured against the character's whole drawing, not its bodies. An awake character also wakes resting neighbours it could never hit: members of its own group, or characters in no group list. This wastes the benefit of resting. Only the camera check should go by drawing. The hit checks should go by bodies, and an awake body should wake only a resting one it can actually meet.

Today `RestingNear` walks the sorted resting set from `rect.left - rest.widest - kSlack` up to `rect.right + kSlack`, and it tests every candidate with `Meets(Reach(*it->chara), rect)`. `Reach` is the wide extent that includes the drawing, as the camera comment in `NoteDrawn` suggests. Every caller gets that same test: `CanRest`, `WakeNear` from shots and players, the awake-body pass in `WakeForHits`, and the screen rectangle in `NoteDrawn`. Only the camera case actually cares about the drawing. The others are about hits, which happen between bodies.

So the fix starts in `RestingNear`. It needs a way to say which extent of the resting character the query meets: its bodies through `BodyReach`, or its drawing through `Reach`. I'll make that a small enum and pass it explicitly, so no call site picks up the wide default by accident. The candidate range stays keyed on `rest.widest`. That is still a correct upper bound for the narrower body test, so the range only stays a bit generous. `WakeNear` gains a `drawing` flag that maps onto the enum. Shots, both the attack rectangle and the shot's own box, and players pass false. The screen rectangle in `NoteDrawn` passes true, and that keeps the camera behaviour unchanged. The header declaration and its comment need the same update. While I'm there, the `ForgetResting` comment names `ForgetErased` where it means `SweepErasedFromAwake`, and I'll correct that.

The awake-body pass has a second problem. It wakes every resting character near an awake one, whatever the groups. `CanRest` already states the rule: bodies meet only bodies of other groups, and only when both are in a group list. I'll apply the same filter here. An awake character with `m_nGroupList < 0` is skipped entirely. A resting neighbour is taken only if its `m_nGroupList >= 0` and differs from the awake one's. Calling `WakeNear` per awake character would lose that filter. So I'll call `RestingNear` directly with the bodies reach and a filtering callback.

Instead of waking inside the loop, I'll collect everything reached and hand it to `WakeMany` once at the end. That matters because waking appends to `rest.awake`. The current code copies the list for that reason. If `rest.awake` doesn't change during the loop, I can iterate it directly and drop the copy. It is also one `WakeMany` call instead of one per awake character. The list may hold a character more than once. I should check that `WakeMany` tolerates that; it probably does, because overlapping `WakeNear` queries could already produce repeats.

`CanRest` changes subtly too. It already queried with its own `BodyReach(c)` but compared against the resting neighbours' full `Reach`. So a character could be refused rest because its body touched another group's drawing. With the bodies test, it only counts real body contact, which makes it consistent with the new wake rule. That consistency matters: if the rest rule were looser than the wake rule, a character could rest and then be woken the next frame, over and over.

A test should use a resting character whose drawing extends well beyond its body. A shot or player overlapping only the drawing leaves it resting, while one overlapping the body wakes it. A screen rectangle overlapping only the drawing still wakes it. An awake body of the same group overlapping its body does not wake it, and neither does an awake body outside any group list. A different-group awake body does wake it, and so does a player, with no group check. Finally, `CanRest` should now allow rest for a character whose body reaches another group's drawing but not that group's bodies.